Picking a firmware file for the card can go badly when the chosen name is not an ordinary file. A named pipe can leave loading or verifying waiting forever for a writer. A folder gives no clear answer, and a missing file should say so plainly. Loading and verifying should both refuse such a name straight away. They should show one message naming the file and the reason, and return a matching error code: invalid data for a pipe or folder, file-not-found for a missing one. The card must be left untouched, so users know nothing was written.

Loading and verifying firmware probably open the chosen path as a plain file without checking what it is. With a FIFO, the open itself can block because no writer ever comes, so the program hangs. A folder probably fails somewhere later with a message that does not say why. Other parts of the project now go through a single routine that opens only regular files. It gives a reason such as "not a regular file (a named pipe)", "not a regular file (a folder)" or the system's "No such file or directory". The firmware path should use that same routine rather than run its own checks. That keeps the wording the same everywhere, and the firmware message can just add the reason to "The firmware file %1 cannot be read: %2. Nothing was written to the card." Here %1 is the bare file name, not the full path.

The refusal has to happen before the card is touched. Pipes and folders should map to DeviceError::InvalidData and a missing file to DeviceError::FileNotFound. LoadFirmware and VerifyFirmware must behave the same. LoadFirmware's return is cast to uint32_t for comparison, so its return type probably differs from VerifyFirmware's, and I should check that the codes line up. I also need to confirm that each caller shows exactly one dialog and does not stack a generic device error on top of the file error.

The test creates a FIFO with mkfifo and a folder under the fixture directory, and also uses a name that does not exist. For each case it reopens the card, snapshots the image, and runs both the load and the verify. Each run happens inside RunLimited with a 10-second deadline, so a blocking open fails that row instead of hanging the whole suite. Inside the child, each return code marks a different failure: the wrong error code, the wrong number of messages, the wrong text, or a changed card image.